The security vault's file and folder lists show only a bare path per row. Users cannot tell an entry's kind, size or modification time at a glance. The lists should become multi-column views with Name, Kind, Size and Modified headers. Every test that finds these lists by their object names has to follow.

The vault widgets lvwFiles and lvwFolders are probably about to become tree views over a VaultListModel that has four columns, headed Name, Kind, Size and Modified. This unmounted-volume test still looks the list up with findChild<QListView*>. Once the widget changes type, that lookup would return null and the ASSERT_NE would fail, so the test must ask for a QTreeView. Its rowOf helper takes the list as a parameter, so that parameter's type has to follow too. The helper only reads rowCount and column 0's TextRole, and a tree view's model answers those the same way. I keep the search over column 0 as it is. A tree-view lookup is the natural choice because the widget really is one. A looser QAbstractItemView lookup would hide the change rather than record it.

The include swaps QListView for QTreeView. What the test checks does not change: an entry whose volume is not mounted is kept and shown as unavailable. The other vault tests and the benchmark need the same swap, which is probably being done alongside.